A client can send position reports as fast as it likes, and the server passes every one on to the map. A flood of reports means needless work for the map. Reports that come too close together should be quietly ignored, without an error reaching the client.

Today `World::update_state` rejects a report when its `map_id` does not match the player's map, before any of the map checks. Past that check, every report goes on to the map checks and the map update, however soon it follows the last one. `OnlinePlayer::last_report_time` is close to what I need but not usable: it records only accepted positions, so rejected reports never move it and would never be throttled. I add a separate timestamp, set on any report that gets past the check. It starts at -1e9 so the first report always goes through.

The check goes right after the map-id validation. A wrong-map report still returns its error and does not move the timestamp. A report within `MIN_REPORT_INTERVAL` (0.02 s) of the last one returns `std::nullopt`, so it is dropped silently rather than treated as an error. The client reports at most ten times a second, so this limit leaves plenty of margin for jitter. The comparison is strict, so a gap of exactly 0.02 s passes. Tests should cover:
- A second report inside the interval leaves the position unchanged and returns no error.
- A report at or beyond the interval is processed.
- The very first report is processed.
- A wrong-map report still fails.